When an approved sales order turns into a delivery and the customer has no price record for an item, the line falls back to the order's own price. It gets a raw amount of quantity × price to four decimals and copies the order's price excluding tax. So it can disagree with what the grid shows under the company's amount mask. The generated line should hold exactly what a clerk would get typing the same values into the document.

Today in GenerateDocumentFromOrder, a sales line whose record price is zero is patched by hand. I set price and priceBeforeDiscount from SUB_WPDJ, the tax rate from sub_wpsl, priceExTax straight from sub_wpbhsdj, and the amount as RoundHalfAway(quantity × price, 4). None of this goes through the company's price or amount masks. So with an amount mask of 0 the line keeps a fractional amount the grid would not show. The other generation paths are moving to TypeCells, which replays the values in the clerk's typing order. This fallback is the last path still computing by hand.

I'll feed the order's price in as both basePrice and price, with its tax rate, through TypeCells using h.type and CompanyMasks(dm). The amount and the price excluding tax then follow from the masks rather than from stored columns. The quantity is already on row.line from the order row. Once this hand computation goes, the NumberText include is probably unused here. A test should cover a delivery with no record under amount mask 0, and a no-tax case, and compare the line with what the clerk's typing gives.